The interface-address header pulls in the system socket headers and exposes `sockaddr_storage` and `socklen_t` in its public struct. Every file that includes it, tests included, then depends on platform socket definitions and must use values like `AF_PACKET`. Callers should be able to tell an entry's kind and hold its raw address without including any socket headers.

Today `InterfaceAddress` stores a `sockaddr_storage` plus a `socklen_t` length, and `isIPv4`/`isIPv6` read `ss_family`. An entry with no address is marked by writing `AF_UNSPEC` into the storage, and other families are copied into `ss_family`. Because of this the header has to include `<sys/socket.h>`, and tests build link-layer entries with `AF_PACKET`. The UDP socket header has the same problem with `SocketAddress`. I want a small portable enum, `AddressFamily` with None, IPv4, IPv6 and Other, so callers don't need the numeric family values. IPv4 and IPv6 entries keep the system's raw bytes, stored in a fixed 128-byte array with a `uint32_t` length.

The implementation file includes the socket headers and copies into the byte array. A static_assert checks that the array is large enough for `sockaddr_in6`. `numericHostOf` copies the bytes back into a `sockaddr_storage` and refuses lengths larger than that storage. `AF_UNSPEC` maps to None and anything unrecognised maps to Other. Tests should set the family through the enum and check that Other and None entries produce no address.